The pause-delay setting is a bare integer named `pauseDelay` on the MIDI voice, the transmission settings, the course settings and the lesson text. Nothing in the name says what it counts, yet it is a number of dot units. That makes it easy to misread as milliseconds or ticks. The name should carry its unit everywhere it appears, with no change in behaviour or timing.

Today `SafeVoice` clamps `v.pauseDelay` to 0..1<<20, and `SettingsVoice` copies `settings.pauseDelay` into the voice. `ElementsToEvents` passes `voice.pauseDelay` to `ElementTicks` to size each element. The header comment on `ElementTicks` already says the value is in dot units, and `ElementTicks` clamps it to 3..15. The only gap is the field name, so I am renaming the member to `pauseDelayDots` rather than adding a comment beside each use. A comment would not follow the value into call sites or tests. I am also leaving the int type alone, because a wrapper unit type would be far more churn for a plain count.

The rename has to land in every struct that holds the field: `MidiVoice`, `TransmissionSettings`, `CourseSettings` and `LessonText`. It also reaches the parameters of `ElementTicks`, `SoundLength` and `EffectiveSpeedCpm`, plus the course clamp and the tests that build these structs. Initialisers, serialisation keys and UI bindings that use the old name still need a look. Any stored key probably should keep its existing text so saved settings still load. No test logic changes. The existing timing and Koch lesson tests only need the new name and should still pass unchanged, which confirms behaviour is the same.